When the relation file's administration record cannot be read, the error still appears as its own critical message box. Other record reads now report through the shared read-error reporting, which can limit repeated messages during bulk runs and track unreadable records. This failure should be reported the same way, naming the record and record number 1.

Today RelatieMV77::LeesAdmin calls files::Get for record 1 of kBestand. On failure it shows forms::MsgBox with the MetFout text and vbCritical, then returns Onwaar. That bypasses records::MeldLeesfout. The other readers now pass a record name and number to MeldLeesfout, and callers such as CorrAdm, CorrOpmAdm and the control report wrap their work in BeperkLeesfoutMeldingen. A raw MsgBox here would not be capped, and would probably not be counted in Onleesbaar either. So I route it through MeldLeesfout with bestand().record and number 1.

Unlike PersoonMV77 and PlaatsMV77, this branch is taken only when fout.failed(). The 'X' probe case returns Onwaar silently afterwards. So I can pass bestand().record unconditionally, with no empty-name variant. I add the LeesfoutMelding include. Whether the MsgBox include is still needed elsewhere in the file needs a look. A test should pin down that a failed Get on record 1 inside a limiting scope adds one to the unreadable count and shows no more than the cap.